In the lab-test windows, a failed "Go!" leaves the previous run's results on screen. This happens when a field is refused, when a file name is missing, or when the run yields no results. The result fields, the group's values and message, and the curves all stay, sitting next to an error message that belongs to a different attempt, so users can take stale numbers for current ones. Whatever shows should always belong to one run. Separately, a run can silently overwrite an existing file typed as the plot file even when that file is not one of the tool's plot files. The user should be asked first. Answering no should leave the window as it was.

Today `ShowOutcome` fills the five result fields, the group and the curves only when `outcome.resultsReady` is true. Otherwise it leaves them alone, and its header comment says so. `NamesNoFile` and `Refused` are const: they report through `feedback_.Fail` and return true, and the old results stay. So a refused fit range or an empty file field shows a fresh error beside numbers and curves from an earlier run. That is the mismatch I want to remove.

I'll add one `ClearResults` that empties `results_[i]` and `more_[i]` for the five rows, clears `moreMessage_`, and calls `curves_->Clear()`. I'll call it on every refusal path: in `NamesNoFile` before the fail, in both branches of `Refused`, and in `ShowOutcome` when there are no results. `NamesNoFile` and `Refused` then mutate the window, so they lose their const, and the header declarations and comments have to follow. I prefer clearing at each refusal over clearing at the top of every `goClicked`. A "No" to the replace question must leave the window untouched, so the clearing can't happen unconditionally before the checks. I'm keeping it the same in spirit as the envelope window, which is getting its own `ClearResults` too, and the series window, which already has one.

For the plot file, `MayWritePlotFile` reads both names. If `labtest::CheckPlotFileName` already refuses the plot name (for instance, it is the input itself), the run's own check will report that, so I return true and don't ask. Likewise when `ReplacingNeedsConsent` is false, meaning the file is new or is already a plot file of ours. Otherwise `toolkit::AskToReplace` asks, naming the file, and a refusal returns early without clearing anything. In the uniaxial window I'll chain it after `Refused`. The other lab-test windows' `goClicked` still need a look so they call it as well. The edge case of a cancelled file dialog now keeps both names as they were, which that window handles on its side.

Tests should pin down these cases. After a successful run, a refused field or an empty file name clears all five results, the group values, the message and the curves. An outcome without results clears them too. An existing non-plot file prompts, and "No" keeps the earlier results and writes nothing. A plot file of our own, or a new name, goes ahead without asking. A plot name equal to the input is refused by the run, not asked about.